Pictures currently report mouse positions in twips, which is a unit only the settings file needs. Handlers such as the resize grip have to convert back and forth between twips and pixels, keeping their grab point in shared reader state and their minimum sizes as twip constants. Pictures should report positions in plain pixels relative to the picture, so that handlers work in the same unit as the widgets. The unused bubble-panel helper should also go.

Today Picture's press, move and release handlers multiply event->position() by kTwipsPerPixel through a small helper, twipsOf, before emitting mouseDown, mouseMove and mouseUp. The only consumer I'm changing alongside is the window chrome's grip. It stores the grab point in m_state.grabX/grabY, keeps minimums as 6705 × 4590 twips, and rounds back to pixels on every move. That is a round trip for nothing. Twips only matter where settings.ini stores the window's place and size, so kTwipsPerPixel stays for that, and normalWidth/normalHeight are still written in twips. I'll emit event->position() directly, rename the signal parameters from twips to at, and update the header comments. The grip can then keep its own m_grabbedAt and pixel minimums of 447 × 306. makePanel has no remaining use, so its definition and declaration go.

One edge case is that the grip's position is relative to a picture that moves as the window grows. A test should therefore drag in several steps, mapping each step from a fixed global point, and then check the resulting size. The single-step case should still reach a tall window for the navigation test. The grab fields in ReaderState probably become dead and still need a look.